Add a startup option that sends every print job to PDF files in a chosen folder instead of to a printer. Today there is no way to redirect all printing to files from the command line, which matters for unattended runs and for checking printed layouts without paper.

The program parses its command-line arguments into `args` and then sets up the session, screens and main window. Nothing connects the folder given on the command line to the print code, so printing never goes to that folder. `defaultSurface` already writes PDFs through `effectivePdfFolder()` and already has a `g_pdfFolder` variable. The cleanest fix is to set that folder once in `main` through `setPdfOutputFolder`, declared in `print/printer_choice.h`, when `args.pdfFolder` is non-empty. I would not thread the folder through each print call. I convert the value with `QDir(...).absolutePath()` so a relative argument is fixed against the starting directory. It then does not depend on whatever the working directory is later. I make the call before `registerAllScreens` so no screen can print before the folder is known.

An empty argument must leave printing unchanged. On the print side, the one-time "PDF ファイルに出力しました" notice should appear only when `g_pdfFolder` is empty. When the user asked for PDF output, telling them again is just noise. A test should check three things: a relative folder ends up absolute, no folder keeps printer output, and the notice stays silent once the folder is set.